The source does not match the project's formatting style. Several lines in the preview renderer run past the column limit: the fread loop in readBmp24, and the parameter lists of rasterTriangle and drawPreviewDot. Other files have the same problem, with overlong lines, misaligned trailing comments, one-line function bodies and the access specifier indent. The code should be formatted to match the configured style so that a formatter run or check comes out clean. Behaviour must stay the same.

This file reads the BMP bytes with a single-line while loop that puts the insert on the same line as the fread condition. rasterTriangle and drawPreviewDot have parameter lists broken at a column wider than the limit the formatter now uses. Nothing is wrong at runtime. The lines are just too long, so the formatter wants the loop body on its own line and the parameters rewrapped. The least disruptive fix is to apply exactly what the formatter produces rather than hand-wrapping, so future runs are stable. I'll move the loop body to its own indented line without adding braces, and rewrap the two signatures with continuation lines aligned under the opening parenthesis.

The drawPreviewDot declaration in the header has to be rewrapped the same way as the definition, along with projectPreview's declaration and the PreviewCamera comment alignment. The same kind of reflow applies across the other files: copyFile's read loop, putText, the reserve call, the test's EXPECT_FALSE and camera initializer, the inline helpers that become multi-line, and the "protected:" indent. No logic, names or signatures change, so the existing tests should pass untouched. The useful check is that a formatter dry run reports no diffs and the build and tests are unchanged.